The window-kit test checks the raw numbers of the fifth-of-screen helper rather than where the window actually lands, and it never checks the window's top after its place is restored. The test should pin both the left and the top that the user sees.

Right now the test asserts that `FifthOfScreen()` gives left 3072 and top 2304. Only after that does it call `RestoreWindowAtFifth(f, "Kit", 6000, 4000)`, and on the window itself it checks just `f.Left()` and `f.Width()`. So the top edge is tested only on the helper, not on the window. If `RestoreWindowAtFifth` lost or changed the top on its way to the window, nothing would catch it. The helper checks also tie the test to an internal step, not the result. That step is still something other windows may call for themselves, because they pass `FifthOfScreen()` to `RestoreWindow`, but it is not what this test is about.

I'll drop the two direct helper assertions. Instead I'll check `f.Top()` equals 2304 right after the restore, next to the existing Left and Width checks. I'll keep a short note beside the call saying the fifths come out at 3072.4 and 2304.4. That records what the test pins down: the fraction of .4 is lost on both axes, which dropping it and rounding it both give. The later part of the test, which moves the window and saves its place, stays as it is.